Printed reports can't yet show logos or rules. A page that holds an image or a line comes out with nothing where those should be, on screen and in the PDF. Images should be scaled to fill their rectangle, lines should be drawn at their width and colour, and an image whose file is missing should leave a blank gap rather than failing the page. Report text also arrives as Windows-1252 bytes, so accented names such as "Café" must come out as the correct character in rendered and exported output. Real reports use letterhead logos, separator lines and non-ASCII customer names.

The renderer already handles text ops and shapes. The existing test on colours checks that a colour's byte order is kept, and that shapes land where their rectangle says. What I need to confirm is how the painter treats the image and line op kinds. The `Page::Add(OpKind::Image, path)` form suggests the op carries a file path as its text. For a line, `rect` looks like a start point plus a delta: `{0, 5000, 8500, 0}` is a horizontal rule across the page. Its `width` and `color` matter too, and the colour uses the same low-byte-is-red order as the rest, so `0x0000FF` must paint red.

For images I'll load the file into a QImage and draw it stretched into the op's rectangle, converted through the same unit scale as other ops. If loading fails, I skip the op quietly. A missing logo shouldn't abort a whole report, and raising an error from a paint routine would be awkward anyway. For lines I'll set a pen with the scaled width and the converted colour and draw from the start point to start plus delta. I'll keep any cosmetic minimum width small so the thickness stays close to what was asked. Rendering at 850 pixels for an 8500-wide page gives a scale of one tenth. So the image should cover roughly x 100–300 and y 100–200, and the line should sit at y 500, about 4 pixels thick.

The text encoding is a separate issue. Report elements hold raw bytes in Windows-1252, and a single 0xE9 byte is not valid UTF-8. It probably gets mangled or dropped when it becomes a QString for painting or PDF output. I'll decode text explicitly as Windows-1252, through Qt's codec or a small 1252 table, at the point where strings enter the painter. That way screen and PDF both benefit. The 0x80–0x9F range differs from Latin-1, so a plain Latin-1 decode isn't quite right.

The tests should pin several things down. Pixels just inside the image's far corner should be green and just past its right edge white. The line's centre row should be red and a few pixels below should be white. The corner where the missing image sits should stay white. For encoding, I'll switch the second page's name to "Greensleeves Caf\xE9" and check that the PDF's extracted text contains the UTF-8 é.